When a batch run is split into shards, each photo's number ({n} in comment fields) should be its place in the whole folder list, the same as a single run gives. It is not that today. A batch run should also tell the user about the film look's missing face before it starts, the same as the stamp command does.

In BatchCommand::Run, when a shard is in use, I rebuild items by walking named->items. I keep only the indices the shard Owns, and I send left-alone entries to leftAlone. The copied items carry whatever number they already had. The stamp command now has a --fields option whose help lists {n}, and that probably draws on an item's number. So a sharded run has to set each kept item's number from its index in the whole list, i + 1. That keeps two shards from both numbering photos from 1 and makes a sharded run match an unsharded one. I do this inside the existing loop rather than numbering later, because only there is the whole-list index known. It also means left-alone indices still count toward the place of the photos after them.

Next, I call SayStampLookNote after the correction succeeds, the way stamp and watch do, so the note shows up before the run. Tests should check that two shards give disjoint numbers that are 1-based and global.